The script tool gives no way to inspect memory use. A script cannot see how many bytes the app context holds now or at its peak, nor how many host bitmaps are alive and how many pixels they cover. Leaks and drawing-ahead growth therefore go unchecked, and tests cannot assert on them.

The script command table already has entries that report state, such as print, requests and records, and each pushes one line onto s.output. I want a "memory" command with no arguments that does the same. It reports bytesInUse and peakBytes from s.app->context.memory, then the host's liveBitmaps and the live pixel total. The recording host counts live bitmaps but has no pixel total. So it gets a livePixels counter with a LiveBitmapPixels() accessor. CreateBitmap adds width times height, and only when a bitmap was actually made. DestroyBitmap subtracts using the bitmap's own pixel info before deleting it.

I do both multiplications in uint64_t so large bitmaps cannot overflow. A null bitmap is skipped on both paths, which keeps the counter balanced. The output line must keep a fixed shape so tests can match on it. A test should check that the pixel count goes back to its earlier value once the bitmaps are destroyed.